Across the test suite, checks over every pixel or cell of a rectangle are written out as nested loops that stop at the first mismatch or hand-count matches. This is repeated many times, is long, and a failure reports only one coordinate instead of how much is wrong. These region checks should read the same way everywhere, as a single count over a rectangle. Long setup of test objects field by field should also become compact and easy to read.

In this file, the intro test walks every cell of the arena with two nested loops and asserts kCellFree on each cell, so it stops at the first bad one. I want to count the non-free cells over the rectangle {0, 0, a.side(), a.side()} and expect zero, using the shared counting helper in the test support header that the other test files use. The same pattern appears in the other test files: pixel comparisons, "changed only inside the arena" checks, and solid-cell counts. Some of those sample every 3rd, 7th or 13th pixel, so the helper probably needs an optional step argument. Nothing in this file needs a step. A count-equals-zero expectation keeps the meaning of the old loop. It turns the stop at the first mismatch into a non-fatal check, and the failure message then reports a count instead of a coordinate.

The event-object test builds its Ops field by field. I would rather use one designated initialiser for the base object and copy it into gone and free, then set only the fields that differ. Designated initialisers have to follow the declaration order of the members. The order lifetime, x, y, kind, parameter needs a check against the Ops struct. The values have to stay the same: x -0.5 is still cell 0, gone moves to x -1.0 and y 50, and free sets both x and y to -1. The comment explaining the three cases moves above the initialiser.